When the loopback card is loaded but another program (a second vexlink, PipeWire or PulseAudio) already holds the playback device, vexlink starts anyway and prints "Connected" while the voice goes nowhere. It should refuse to run, say why, and suggest how to find the program holding the device.

Today the writer's openDevice drops the result of the ALSA open: any negative return just leaves handle_ null, and nothing records why. The command line only checks whether the card exists, so a busy device looks the same as a healthy one. I want the writer to keep the negative ALSA code from its failed open. Then the front end can tell a missing card, which gets the existing "load snd-aloop" message, from a device held by someone else, which gets a message naming the device, the snd_strerror text, and a pointer to fuser. isOpen() alone can't make that distinction, so the header gets an openError() accessor backed by a plain int. It's written during construction before any other thread exists and only read afterwards, so it needs no atomic, unlike handle_.

CommandLineIo also needs an injectable hook so tests can bypass the real device. Tests should cover three cases. -EBUSY should print "holds" and exit with kExitNoLoopback. A different negative code should print "may hold". Zero should let startup continue.